When a complete run (hub to shroud) is configured with *ENTRY_PATH_CT, the cycle still builds entry levels beyond the shroud level. There the ball would stand inside the shroud, or it would cut a pass the levels already cut. It can also widen the stock to make room for them. A complete run should ignore entry paths and keep its stock width as given.

Today deriveRunSettings widens the stock whenever stockWidth is below horizustel minus kTol and entryPathCt is positive. It sets the width to 2·horizustel − kTol and drops one entry path, and it does not look at p.complete. Later, hubAndShroud appends cp.entryPathCt offset levels from the shroud platform, at j·sStep − o1. Those levels fall past the shroud level, which is where the gouge comes from. I'll move the settings logic into its own helper. For a complete run it zeroes entryPathCt first, with a verbose info note, so the stock-widening branch that follows never fires. That is better than only dropping the level loop in hubAndShroud, because there the stock would still be widened for passes that never come. I'll remove that loop too, since it can no longer do anything useful.

The settings test should pin this down. With complete = 1, stockWidth = 0, horizustel = 2 and entryPathCt = 3, the stock stays at 0.0 and entryPathCt ends at 0. This also covers the case where widening would otherwise trigger. The existing hub-and-shroud tests need their expected levels updated so that no entry levels appear.